Code that works on a plain table over KOLMIKV1, rather than the data module's component, cannot read or write associates as whole records. The existing readers expect the component's calculated columns, which a plain table lacks. They also leave a beneficiary's shares at 0, while the exchange file counts every row's stored start-of-year shares. I want two things. First, a way to read the current row of such a table into an associate with every stored member, taking the start-of-year shares as stored whatever the quality. Second, a way to write an associate's stored members into the row being edited or appended.

Today LecteurAssocie resolves its columns once from a Membres choice: Tous, Calculs or Positions. Lire then fills an Associe from the current row. One path returns early after reading partsDebut. On the normal path the start and end shares are read only when Qualite is not QA_BENEFICIAIRE, so a beneficiary's shares stay 0. That fits the component's view, where the end-of-year values are calculated columns. It does not fit a plain table over KOLMIKV1. That table has no calculated columns, and its stored start-of-year shares matter for every row.

I will add a fourth choice, Stockes, rather than a separate reader. That way the once-only column resolution and the walk over many rows carry over as they are. Lire is const and sees only Champs, so I record the choice there as a flag set from the constructor's Membres. With the flag set, Lire reads partsDebut unconditionally and never touches partsFin, so the end-of-year members stay 0. The other three choices behave as before. LectureDe also has to give Stockes a reading that resolves only stored columns, because the calculated ones are absent. I still need to check how it and Resoudre handle the new value. A thin LireAssocieStocke mirrors LireMembresCalcules and LireMembresPositions, and the header comment on LecteurAssocie names it too.

For writing, I want one overloaded Ecrire per member type, for int, double, bool and string, and a template that walks a column table and assigns each named field from its member pointer. I apply it to the same tables the reader uses: integers, reals, start shares, dates, booleans and texts. partsFin stays out because those values are calculated. ShIDAssocie is skipped since the table assigns the key on append. BICouMeuble is a char32_t, so it needs its own conversion to UTF-8 through U8_APPEND. A zero character becomes an empty string, so a null member clears the column. If the append reports an error, I also write an empty string rather than partial bytes. The header should say that a member holding its null value clears its column. Whether every field setter treats the null value that way still needs a look.

Alongside this, the tests that built associates through the component by hand can insert rows with SQL instead. The Component helper that one test file keeps to itself belongs in the shared testing header. The two startup-regime tests collapse into one test parameterised over categories 8 and 5.

A test should round-trip an associate through EcrireAssocie and LireAssocieStocke on a plain KOLMIKV1 table, checking that the key is assigned by the table. It should check that a beneficiary's stored start shares come back non-zero while the end-of-year members read 0. It should check that a null BICouMeuble clears the column and a non-ASCII character survives. And it should confirm that the existing Tous, Calculs and Positions readings are unchanged.